Lint warnings about record positions can only be told apart by their message text. That text is English prose, and its wording may change. Tools and authors who want to filter, count or look up one kind of finding have nothing stable to match on.

Every position warning should carry a fixed numeric code for its kind. The kinds are: off-grid value, a profile record taking effect later than written, records out of order, overlapping mountain spans, a curve starting behind the previous one, approach codes cut off at the start, and a slowdown whose end is off-grid. The codes should come from the same shared set the rest of the project's warnings use. The message text stays as it is today.

Today `PositionCheck::warn(site, message)` pushes a `LintWarning` made of `description_`, the site, the message and `std::nullopt`. Nothing in it says which rule fired. Each check builds its own prose: `off_grid`, the profile fill check, `ascending`, `mountain_span`, the curve check, the approach-code check near the start, and `slowdown_end`. Any consumer that wants to tell them apart has to match on strings. Those strings are long and concatenated from numbers, so matching on them is fragile.

The project is moving to shared warning codes in a common header, `compiler/warning_codes.h`. The key-field check and the compiler's cut reports use that set too. So I give `warn` a leading `int32_t code` parameter and put it first in the aggregate. That is probably the new first member of `LintWarning`, and it should be confirmed where the struct is declared. I considered a default code, or deriving the code from the message, but both are wrong. A default would let a new check slip in uncoded. Inferring from text would just move the string matching inside. An explicit, required argument makes the compiler flag every call site I miss.

Each call then names its kind. `off_grid` takes a `what` argument, so it serves both a plain position and whatever other value a caller passes as `what`. All of those are one rule, "not a multiple of 50 m", so they share `kOffGrid`. I keep `slowdown_end` separate, as `kSlowdownEndOffGrid`. Its message is about a computed end point, not a written field, and it is sited on the length value, so an author reads it differently. The curve check has two tails, "it bends nothing" and "only its part after … bends the track". They describe one situation, so both get `kCurveBehind`. The profile fill check gets `kProfileTakesOverLater`, `ascending` gets `kOutOfOrder`, overlapping mountain spans get `kSpanOverlap`, and the signal-near-start check gets `kApproachCodesBeforeStart`.

The message texts must not change, because existing expectations and users rely on them. I only rewrap the concatenations to fit the extra argument. Each string is still built from the same pieces in the same order. The sites stay as they are: `r.numbers[value].site` for off-grid values, `r.numbers[2].site` for the slowdown end, and `r.key_site` everywhere else. The early returns stay too: `on_grid`, the int32 range guard in `slowdown_end`, and `lost == 0`.

Elsewhere, every other producer of `LintWarning` has to supply a code once the aggregate gains the field. The key-field check already does, for example with `kNoTrainHeading` and `kGeneralSectionNeverEnds`. `author_findings` should carry the code through to the diagnostic it prints. That path still needs a look, to be sure it does not drop the code. Any test that builds a `LintWarning` by brace initialization also needs the new leading value.

Tests should pin down the code for each case: an off-grid position, a position out of ascending order, overlapping spans, a curve behind the previous one in both of its variants, a signal within 350 m of the start, and a slowdown length that leaves its end off the 50 m grid. For each, the test should assert the code, the site and the unchanged message together. Then a later wording change cannot silently move a code, and a code change cannot silently alter the text.